When a target chatters from the moment it wakes up, the loader treats eighty bytes without a prompt as if the prompt had arrived. It then goes on to drain, send records or make requests, and the run fails at whichever stage meets the chatter. The exit status and final message vary between runs, especially on a loaded machine or under Wine. The loader should open an upload only on a real prompt. If the prompt never comes, the run should end at the wake-up with a no-response status and a message saying the prompt never came, so the result is predictable.

Today the prompt wait has a byte capacity. Once eighty bytes arrive without the prompt, it returns as though the target were ready. For a target that chatters from wake-up, the run then moves on, and the failure lands wherever the chatter is next noticed. The usual place is the drain after the prompt, but if the chatter pauses long enough for that drain to finish, it is the first record or request. That is why the table in LineFaultRows allows several statuses for wake chatter: Torvane accepts 3 or 4, Quilmark 3 or 5, and Torvanex expects 4 with the no-verdict chatter text. The comment on wakeChatterStatuses admits the timing dependence outright.

The cause is treating "lots of text, no prompt" as readiness. A bound on the wait is needed so a chattering target cannot hold the run forever. But hitting that bound means the prompt never came, and it should be reported as such, not passed off as success. One alternative is to tighten or lengthen the drain after the prompt so it reliably meets the chatter. I reject that because it is still a race against the target's pauses, and it still starts an upload on a target that never asked for one. Making the prompt the only thing that opens the upload removes the race entirely.

The edge case that matters is a prompt that arrives after a long run of text. The split-prompt upload test currently feeds ninety '#' characters and expects success purely because of the capacity rule. That test should change: ninety '#' followed by the real prompt must still succeed, while ninety '#' with no prompt must end with status 3, the no-response message, only the wake-up character sent, and "never came" in the errors. The "Boot ROM" prompt after chatter should keep working.

In the line-fault table, every wake-chatter row should collapse to a single status of 3, with output ending in kNoResponse. The text that must appear becomes empty. For Ferrolt, the chatter during the BASIC stage changes from kNeverQuiet to kNoResponse too. That wait probably also looks for a prompt and is governed by the same bound, which I still need to confirm. The struct comment and the comment on ATargetThatNeverFallsQuietEndsTheRun need rewording to say the prompt wait ends at its bound. Mid-run chatter rows stay as they are, apart from Ferrolt's BASIC stage.

The test should pin down the single status and the no-response ending. It should also check the errors for "never came", so that the wake-up failure is reported as a missing prompt. The existing save check is unaffected: nothing is written, since no record is sent.